The GAP command widget keeps its own table mapping uplink frame IDs to handler methods. It also has its own code for reporting frame status and internal errors. Other command widgets probably repeat the same plumbing, so each copy can drift from the others. Uplink dispatch and status reporting should behave the same way here as elsewhere, and the widget should keep only the handling that is specific to GAP.

Right now the widget holds a QHash<QString, Handler> of member-function pointers. registerHandlers() fills it from a local table. onRcvMsg checks the frame with CCommand::isInvalidUpLinkMsg before doing anything else. takeResult parses a frame, checks its status and fills the fields map, and logInternalError handles failures. None of this is specific to GAP. My plan is to replace the hash with UplinkDispatcher<CGapCmdWidget>, built with this and the logger, and to add an UplinkStatus member built with the logger and a ".\\cgapcmdwidget" tag. Status and error reporting then live in one place. Registration moves into the constructor as a single add() call with the same twenty ID-to-handler pairs. That way the table stays next to the connect() calls. I rejected keeping registerHandlers() as a thin wrapper, because it would add nothing.

I also want to split takeResult. parseOwn returns false when the frame belongs to another connection or the catalogue rejects it. takeResult then logs the frame and its status on top of that, and returns true on success. Both become const. BB@01@57 still maps to SDKProc, and the comment should say that the catalogue also gives the "Get Connection PHY" acknowledgement this ID. Tests should check three things: every listed ID still reaches its handler, frames for another connection are ignored without logging, and a rejected frame does not reach the handler. I still need to check that the invalid-uplink check in onRcvMsg is kept, whether inside the dispatcher or elsewhere.